At start-up, if a folder of the previous database (ADS_OLD) is lying next to the database folder, the program puts it back whenever the current database does not pass its check. It does this even when no restore was running, and even when the database is only locked by another program. A restore that finished but left ADS_OLD behind goes unreported. A temp folder that cannot be deleted goes unreported too.

The start should replace the database only for a restore it knows was interrupted, or for damage it can prove. Anything else stays as it is, and the user is told about it.

Today `RecoverDatabaseFolder` takes the folder from the registry and a fixed `now`. It deletes Tmp and ignores whether that worked. It then returns early if ADS_OLD is not a directory or if `DatabaseFolderIntact` says yes. Otherwise, if ADS_OLD is intact, it renames the database folder to `_unvollständig_` plus a timestamp and moves ADS_OLD into its place. The weak point is `DatabaseFolderIntact`. It ends in `DbConnection::checkFolder(...).ok`, so a database that is locked or unreadable for a passing reason counts the same as a broken one. Any ADS_OLD left behind, whether from a finished restore or a copy the user made, can then replace a good database. The start has no way to tell an interrupted restore from a leftover folder.

So I want the restore to leave a record of its progress, and the start to read that record. If the record says the restore was still moving things, ADS_OLD holds the real database and goes back, into the folder the record names rather than the one in the registry. If the record says the step was Complete, the new database is good. In that case I never delete what remains of ADS_OLD. I rename it to a dated name and report it (OldKept), or report that the rename failed (OldNotKept). The record is removed once the situation is settled.

Without a record, only facts justify replacing anything. I split the check in two. The first is a cheap `DatabaseFilesPresent`. The second is a full `examine` through a seam, which lets tests inject verdicts. A missing folder, a missing or empty file, or damage confirmed by the engine makes the database replaceable. An Unreadable verdict, including a locked database, leaves everything unchanged and says so; for a lock it asks the user to close the other program. An intact database beside ADS_OLD gets a single OldLeft notice. `OldFolderNotice` remembers that the user was told, so a later start with the same state does not run the full examination or repeat the message. The same applies to a previous folder judged Incomplete. The replacement itself then runs through the same `putPreviousBack` path as a recorded interruption, so both share one tested route.

The renames have to survive a crash of their own. Instead of a single timestamped rename that fails on a name clash, I use `MoveAside` with `DatedName`. Before each candidate name is tried, it is written into the record. A start that dies halfway can then find the kept-aside folder again. If ADS_OLD is already gone, the kept-aside name exists, and the database folder is a directory, the earlier recovery finished, and I report Recovered. If moving ADS_OLD back fails after the incomplete folder was moved aside, I move that folder back and report NotMoved. A failed Tmp deletion now fills `tmpProblem` from `RemovalProblem`. `present` also counts symlinks, so a dangling link is not mistaken for absence.

Other places need to follow. `RecoverDatabaseAtStart` drops the `now` argument and shows `TmpProblemText`. It shows Recovered, OldKept and OldLeft as information and every other non-empty result as a warning. The restore run has to write and advance the record, and its ADS_OLD preflight should use the same `MoveAside`/`DatedName` naming. `DatabaseRecoveryText` needs text for the new kinds. Its intro should describe what was found when no record exists, and describe an interruption when one does.

The tests should cover several cases. Without a record, a missing, incomplete or damaged database is replaced, while an intact or locked one stays, and the intact case is announced once and then not again. With a record in a moving step, the database goes back even when the registry points elsewhere. With a Complete record, ADS_OLD ends up under a dated name and is never deleted. A record carrying a kept-aside name from an earlier half-finished recovery is resolved correctly. Finally, a Tmp that cannot be removed produces its own warning.